Every data piece that arrives during a transfer currently makes the progress handler read the system clock just to push the time-out deadline back. On fast transfers with many small pieces that is needless work per piece. A transfer that keeps moving must still outlast the time-out, and a stalled one must still time out.

Today `DoProgress` calls `GetTickCount` for every piece whenever `FTimeout` is above zero and stores a fresh `FTimeoutDeadline`. `WaitUntilReady` already reads the clock on every pass of its loop to compute `left`. So the per-piece read duplicates work the loop does anyway. I will have `DoProgress` only record that data moved, in a new boolean member in the class declaration. The loop reads the clock once per pass. If the flag is set, it clears it and restarts the deadline from that same reading before computing `left`. `WaitUntilReady` also clears the flag on entry, so progress left over from an earlier call cannot extend a new wait. Setting the flag unconditionally is fine, because the deadline only matters when `FTimeout` is above zero.

The stall clock now starts when the loop notices the last piece, not when the piece arrived. A stall therefore times out up to one loop pass later than before, which I accept. If `DoProgress` can run on another thread in multithreaded mode, the plain bool probably needs a look. A test should pin the main behaviour: a listing whose lines trickle in over longer than a one-second time-out succeeds and delivers every line.